Reading an expanded registry string into a std::wstring today means going through the fixed-buffer form: the caller has to pick a buffer size, and a value longer than that buffer has no clean way through. The add-in code even opens the key and expands the value by hand. I want a string-returning way to read an expanded value with a caller-chosen length limit. On any failure the caller's string must be left untouched, and an empty value should not count as a failure. Separately, the registry calls return HRESULTs that are easy to drop silently, and the compiler should flag that.

Right now the only expanded read is `RegistryReadExpandedString` with a `wchar_t*` buffer and a capacity in characters. It reads the raw text through `RegistryReadString` and expands the %NAME% references. It returns E_FAIL when the result is empty and E_MOREDATA when the expanded size is at least the capacity, and it leaves the buffer untouched in every failure case. Any caller that wants a std::wstring has to allocate a buffer of some guessed size, call this, and then copy the result out. The add-in utilities go further and bypass it: they open the key with `XenRegOpenKeyW`, read into a 260-character array with `XenRegGetStringValueW`, and expand into the caller's buffer. Their wstring overload allocates 1024 characters just to pass a buffer along.

I'll add an overload of the same name that takes a `maxLength` and a `std::wstring*`. I'm choosing a maximum length rather than a capacity because a string has no terminator to account for, so "longer than maxLength characters" is the natural limit. I'm keeping a limit at all, rather than returning whatever the value holds, because callers still want a bound: the add-in wrappers need to answer the same lengths their fixed buffers used to. The buffer form then becomes a thin layer over the string form. It passes `capacity - 1` as the limit, copies the result and writes the terminator. That leaves a single expansion path, and the two forms cannot drift apart on the bound.

Empty values are the one place the two forms differ. The buffer form documents E_FAIL for an empty expansion, and I'll keep that check in the buffer wrapper after the delegated call. The string form returns S_OK with an empty string, and its comment must say so explicitly. Capacity 0 needs care: `capacity - 1` would wrap, so the wrapper passes 0 in that case. An empty result then hits the E_FAIL check before anything is written, and a non-empty one gets E_MOREDATA from the string form. Both forms assign their output only after every check has passed, so `out` stays untouched on E_NOTFOUND and on E_MOREDATA. That guarantee matters because callers keep a default value in the string.

While I'm in this header I'll mark every HRESULT-returning function `[[nodiscard]]`. That covers the reads, the listings, the writes and deletes, and the `XenReg*` trio. Callers that drop a result will start warning, and each of those call sites still needs a look. One example is the `KeyCloser` destructor in the add-in utilities, which ignores `XenRegCloseKey`; it goes away once that code reads through `ReadAddinRegistryString` instead, which should probably sit on the new string form. `GetAddinDirectory` can then call it with `capacity - 1` for the buffer form and a fixed longest length for the string form. The `kAddinRegistryKey` constant in the deck header becomes the add-in registry reader's concern, and its uses need checking.

The string form needs a test against a sample file that holds a 17-character `InstallDir` ("/opt/dorvix/addin"). A limit of 16 should give E_MOREDATA and leave a preset "keep" in place. A missing value should give E_NOTFOUND and also leave "keep". A limit of exactly 17 should succeed with the full path, which pins the bound as inclusive. An empty value should succeed with an empty string. The existing buffer-form test should keep passing without change, since that confirms the delegation preserves its capacity arithmetic and its E_FAIL on empty.